When a player hits a bug there is no way to send us the exact run that caused it. Players should be able to record a run (seed, version, stages and every input) into a file they attach to a report, and we should be able to play that file back exactly. A replay that is damaged, or made by another version or for other stages, must be refused with status 2.

The main window class today holds the options from the command line: the seed, the platform settings, the program folder and the trace file. It owns the input, the match flow and the trace writer, but it has nothing that captures or feeds back input. The command-line parser is gaining `--record FILE` and `--replay FILE`. So TOpcionesJuego needs two strings to carry those paths, next to Traza. TF_Principal needs to own a recorder object as a unique_ptr, like FTraza, plus a frame clock for replay, FRelojRepeticion, so that timing during playback comes from the recording and not from the real clock.

I keep the recording logic in its own source file, grabacion_principal.cpp, rather than spreading it through the main loop. The loop then only calls a few private hooks. AbrirRepeticion loads and checks the file and reports a reason through an error string. ConectarGrabacion and PrepararGrabacion wire the recorder to input before the run starts. PasadaGrabada runs once per pass. TerminarGrabacion returns an int so that a refusal can exit with status 2. Repitiendo() is a cheap check so the code can skip live input while playing back. A test should record a seeded run, replay it, and get an identical trace. It should also show that a file with a version or stage mismatch, or a corrupt file, is refused with status 2.